Several GUI and dispatcher test files each define their own fake data input, with slightly different rules for values, update behaviour and kind. The dial window tests carry one more copy that serves only a set of names. I want one shared fake input in the test support code that all these tests use, so its behaviour is defined in one place and cannot quietly drift between files.

The dial window tests define a local FakeInput in their anonymous namespace. It holds a std::set of names. HasValue checks membership in that set. GetValue always returns 0.0, Update does nothing, and GetKind reports KindFile. Connect builds one of these from the served set, and ClickOffersTheAvailableDescriptions replaces the names partway through so the selector offers fewer descriptions. The other test files have their own copies keyed on a std::map of values, and those copies differ in what Update writes but not in what GetValue returns for unknown names. Rather than keep a fifth variant, I switch this file to the shared FakeInput. Its served member is a map from name to value.

Connect now fills served with each name mapped to 0.0, and the mid-test reassignment becomes a one-entry map for "map". That keeps HasValue and the value of every served name as they were. Two behaviours probably differ from the local class. The shared Update likely copies served values into the value map rather than doing nothing, and the shared GetValue may not return 0.0 for names it does not serve. I still need to check that the shared class's defaults leave unserved entries alone, and that these dial tests depend only on HasValue. The existing tests are the check. The selector must still open on click and list exactly the descriptions whose names the input reports as available, both before and after the set shrinks.